In the match history filter dialog, the opponent name must match the stored name exactly. Users often remember only part of a name, so a typed name should find every opponent whose stored name contains it. The match should be case-sensitive and treat '%' and '_' as ordinary characters. Text that only appears to match across a Shift-JIS double-byte character should not count.

Right now FILTER_P2NAME turns into "p2name = '%q'", so it only does exact matching. For partial matching, LIKE is the obvious option, but it folds case and reads '%' and '_' as wildcards. instr on text is another option, but names are stored as code page 932 bytes, and SQLite would treat those bytes as UTF-8. So I'll have instr compare the two values cast to BLOB, which is a plain byte search. A byte search can land on a trail byte, though. Example: ソ is 0x83 0x5C, and its trail byte looks like '\'. So the SQL only narrows the candidates. Each candidate row then passes through NameHasPart, which steps over lead-byte pairs with IsDBCSLeadByteEx(932, …). An empty part matches every name.

Partial matching is switched on by a new flag bit outside CONDITION_FLAGS, and only the filter dialog asks for it through OpenHistoryWindow's new parameter. The longer condition text means CONDITION_SIZE has to grow so the closing quote never gets cut off. I still need to check that FILTER_LIMIT counts rows after the NameHasPart check. Tests should cover case, '%' and '_', a backslash versus ソ, and a search with a limit set.